The primary domain lives in process-wide state. Code has to set it before building a mailbox table, and setup runs change it silently when they create the first domain. The primary domain should travel with the install and setup context, so tables and runs can't depend on hidden global ordering.

Right now this measurement tool calls PrimaryDomain::Set(DomainName(0)) once in Run, and AddMailbox later constructs MailboxTable(dir) on the strength of that global. The setup run does the same kind of thing. IsOtherThanPrimary reads PrimaryDomain::Get, CreateDomain forces type 1 when the global is empty, and it then sets the global after a save. That hidden coupling is the problem. Tests need a scoped guard, and whoever builds a table has to know the global was set first.

I'm making the primary domain a value that gets passed explicitly. MailboxTable takes a PrimaryDomain, and DomainTable::AddDomain takes one and reports BecamePrimary. The setup environment carries it, and the outcome updates it. I'm not keeping a global with a setter. Here the tool's call site becomes MailboxTable(dir, PrimaryDomain(DomainName(0))), and the Set call goes away. The tests should check that finds and appends honour the primary they're given.